Releasing the dispatcher and then starting a new one before the old dispatcher is purged breaks the new game. When the old dispatcher is finally destroyed, it releases the game the new dispatcher just started. A fresh start right after a release must keep its game.

Today releaseDispatcher clears g_dispatcher, clears the keyboard handler and calls Game::release() if d->current points at d->game, then calls d->kill(). Destruction is deferred until a purge. The destructor repeats the same steps, and d->current still points at its own game. So if start() has created a new dispatcher and game in the meantime, the old destructor's Game::release() tears down the new game. Game::release() acts on the single game, not on the one this dispatcher owns. The two copies of the teardown have also drifted apart.

I'll move the teardown into one private detach() that both the destructor and releaseDispatcher (as a friend) call. It sets current to nullptr after releasing, so a second run skips the release. That is simpler than a separate "already released" flag. The g_dispatcher reset is already guarded by g_dispatcher == this. The destructor still calls clearKeyboardHandler(this) a second time. I probably rely on it only clearing when the handler is this dispatcher, and that still needs a look. The test should release the dispatcher, start a new one with its game current, tick to purge, and check that Game::existing() is unchanged and keyboardHandler() is still the new dispatcher.